A caller of the child-process runner has no way to abandon a run early except by waiting out its deadline. When the work that wanted the child's output is cancelled, for example on shutdown or when a user gives up, the child and everything it started keep running until they exit or the deadline passes. Callers should be able to cancel a run through a standard stop token. The child's whole process group should then die at once, and the status should say the run was stopped, not that it succeeded. A run cancelled before it begins should start nothing at all.

Today `run` computes an `until` from the deadline, starts the child, and polls its two pipes and its exit descriptor until both pipes close and the child has exited, or until the time left reaches zero, which sets `timed_out`. Afterwards it closes the descriptors, calls `kill_group(pid)` while the child is still unreaped, and reaps it. Apart from a read error, the only thing that cuts this short is the deadline. I will add a `std::stop_token` parameter, defaulted so existing callers are unaffected, plus a `stopped` flag on `ExitStatus`. `success()` must check that flag, because a stopped child may have been cut off before it wrote all its output.

I register a `std::stop_callback` that calls `kill_group(pid)`. Killing the group makes the exit descriptor readable, so the blocked poll wakes without needing its own wakeup pipe. The loop checks `stop_requested()` at the top and breaks with `stopped` set. The callback sits in an optional so I can reset it before reaping: once the child is reaped, its pid and group id can be reused, so the callback must be gone by then and can never signal some other group. The post-loop `kill_group` remains in place to clean up the rest of the group. A stop that is already requested on entry returns a stopped `Output` before anything is started. There is also a race to cover: the loop may finish normally just as the stop kills the child. So after reaping I also mark the run `stopped` when a stop was requested and the child did not exit on its own.

The test should stop a shell that backgrounds a `sleep` and records its pid. It should then check that `stopped` is set, `timed_out` is not, the signal is SIGKILL, `success()` is false, and the background process is gone. A second run on the already-stopped token must not create the file it would `touch`. The `process_is_gone` helper probably belongs in a shared test header.